The sale-data screen (F6, or the "Dados" toolbar button) only opens from inside the terminal's checkout flow, where it is bound to one particular set of sale commands. The main window should be able to open it for whichever sale commands it is driving. The screen's edits should be saved to that sale header, and its due dates refreshed.

Right now frmprinc calls m_ctx.janelas->dadosVenda() with no arguments, and the base JanelasVenda hook does nothing. The real dialog logic lives in a class that holds its own m_comandos and m_janelas references. It builds ContextoDadosVenda, wires up the client, seller and service lookups, runs frmdadosvenda::edita on the header, then calls gravaCabecalho and atualizaVencimentos. Since the window hook carries no sale context, JanelasTerminal cannot implement it on its own.

I'll change the virtual to dadosVenda(ComandosVenda &comandos), in the same style as fechamento and suprimento. JanelasTerminal builds the context from comandos.contexto() and uses m_janela as the parent. The old override just forwards to it. In frmprinc, both the F6 key handler and the "Dados" button pass *m_comandos, so both routes end up in the same code. Tests should check that F6 and the button reach the override with the same ComandosVenda. They should also check that a cancelled dialog leaves the header and due dates unchanged.